When the player crashes, a report is written into the cache folder, but the user is never told about it. On the next start, the player should say once that the last run ended abnormally and where the report is. This message must not block or delay the window.

This file already holds showFatalErrorAndExit, which shows a blocking box and then exits. The crash notice needs the opposite behaviour. It comes after the first paint, from Program's wireAfterFirstPaint, once crash::untoldReport(cacheFolder()) returns a non-empty path. The window has to stay usable while it is shown. So I won't use QMessageBox::exec or a static helper. I'll create a heap QMessageBox parented to the window, make it non-modal, set WA_DeleteOnClose and call show(). The path should be selectable so the user can copy it. The title, text and button are in Chinese, and I'll set accessible names on the box and its button; the X-driven test finds the box by its window title and presses Return on it.

The declaration goes in the header next to sayPlayerIsMissing, with a forward-declared QWidget. cacheFolder moves out of Program's anonymous namespace into ApplicationId.h so the crash code can share it. A test should kill a child with SIGSEGV and with SIGABRT, check that each leaves one crash report, and then check that the next start shows the box titled 上次运行异常结束. After Return, crash-told should name the newest report.